Two costs need fixing. A COUNT(*) whose WHERE is fully decided by an index still fetches every matching row only to count it. And index choice ignores how many entries each candidate range actually holds. Counting should come straight from the index tree. Candidate indexes should be compared by cheap size estimates, for both SELECT and row-changing statements.

Today the executor's database answers an index range read by returning every row location via index_range. The base SelectDatabase has no cheaper way to ask how many entries lie in [low, high], or roughly how many. The block runner's new count_by_index path needs an exact count. The estimate hook that feeds choose_index needs something that costs only a few node reads. The base class probably gets defaults that read the range and take its size, so other databases keep working, just slowly. The executor-backed one should override both and go straight to storage::BTree, using count_range and estimate_range over ex_.pool() and the root page.

I keep these as thin one-line forwards and leave the loop over ranges to the callers, which sum the ranges, the estimate callers stopping early once past `enough`. The bounds are inclusive, matching index_range. A test should check that the counts equal the size of index_range, including an empty range and low > high. It should also check that a COUNT(*) with an indexed WHERE returns the right number.